The screen reader test that checks a page turn announces its "showing" once, not once per element, collects events for a fixed eight seconds. It should instead stop once the turn has arrived and gone quiet. That keeps it reliable on loaded machines and avoids needless waiting.

Right now the test calls events(keldra, 8, ...) around each key press and takes whatever arrives in that fixed window. The test then checks that the page's arrival is among what was heard, and counts the showing and told announcements. A fixed window ties two things together. It has to be long enough for a slow machine to turn the page, yet every run pays the full time. And it says nothing about when the turn's own announcements are done. What a turn tells comes with its arrival, so the natural place to stop is a quiet stretch after the arrival.

I'll use a helper, eventsUntilArrived, that takes the page name to wait for and keeps the 8 as the upper bound. Once that page has arrived, it stops after two seconds with no further events. That helper probably doesn't exist yet and needs writing next to events. It should still return whatever it heard if the page never arrives within the bound, so the existing arrived check can fail with a clear message instead of hanging. The assertions on showing counts and told stay as they are.